The fake walk host that records statuses, progress bars and event-loop turns lives only inside the folder-walk tests, so the replace backup tests keep their own silent copy. I want one shared fake that any test can use, so the copies cannot drift apart.

Today the folder-walk test file defines FakeHost in its anonymous namespace. It answers includeSubfolders and stopRequested from plain fields, records showStatus and showProgress calls, and counts turns in letEventsRun before calling an optional onTurn hook. The backup test's search helper instead builds an anonymous WalkHost that returns true for subfolders, false for stop, and ignores everything else. That is a second hand-written implementation of the same interface, and any change to WalkHost means editing both.

I will move FakeHost, unchanged, into a test support header next to temp_tree.h. Both test files will include it. The folder-walk test no longer needs <functional>, since the std::function member moves with the struct. The backup helper becomes a FakeHost with subfolders set to true. Stop already defaults to false there, and the recorded statuses are simply never read, so the walk should behave as before. That helper also stops including folder_walk.h directly, so the shared header probably has to pull in WalkHost, and SearchState with FolderWalk, itself. Existing walk tests that check turns, bars and onTurn should pass untouched, which shows the move kept the behaviour.